Several source and test files contain lines longer than the project's formatting column limit. These are mostly long calls, assertions and declarations. The code should be rewrapped to match the formatter's output so that a format check passes and later changes do not carry unrelated whitespace noise. Behaviour must not change.

The test OpeningAGroupKeepsTheSamplesWhereverASortPutThem calls writeHistory(folderFile("F"), join({...})). The join argument is broken mid-brace-list, with recordSection("g1", {3}, "member") pushed onto a second line under the opening brace. That is not how the formatter lays it out. It wants the whole join(...) expression on its own continuation line after folderFile("F"). Other places overflow the limit outright: the MakeHistoryInputDialog declaration and definition, the call to it in input(), the EXPECT_EQ and EXPECT_FALSE lines in the store test, and the toolHeight and setSizes statements in TForm2::showEvent. All of these need the same reflow.

I am running the formatter over these files instead of hand-wrapping them. That keeps the result reproducible and matches whatever the configured column limit is. Only whitespace and line breaks move, so the tokens, the test data and the assertions stay the same. No new test is needed. The existing tests should still build and pass unchanged, and a format check should then report these files clean.